When a recording runs on a nearly full disk, the capture keeps growing until a write fails. By then there may be no room left for the take that is written next to the capture at stop. The capture should stop early enough that its take can still be written, and the reason it stopped should be reported clearly.

Today the drain thread pops a chunk from the ring in `move_chunk` and appends it to the capture file. It only stops when `append` fails, recording "failed to write capture file: {}" as the failure. The trouble is what happens afterwards. At stop, the take is written beside the capture at 3 bytes per captured sample, so a capture that filled the disk leaves nothing for its take. Waiting for the write error is therefore too late. Before each append I want to check the free space: it must cover the chunk itself plus the 24-bit take of every captured sample including this chunk, plus slack. The slack covers the header, any alignment silence before the first frame, and filesystem rounding, and 1 MiB is enough for that. If the check fails, I set `failure_` to an `Other` error carrying a named message. I keep that message as a header constant so callers and tests can recognise it, and I update the `failure()` doc to mention it.

There is one edge case. When disk statistics are unavailable, the check passes and the write itself reports any error, as it does today. I still need to add the disk-space helper and confirm it handles paths correctly. A test should pin down that a chunk that would leave too little room is never appended, that the failure text matches the constant exactly, and that an unknown free-space reading still lets writes through.